A launch batch started by the bridge inherits the bridge's signal state. SIGPIPE is ignored, and some signals may be blocked or handled. As a result, a script that writes into a pipe whose reader has gone, such as `yes | head`, never ends. The batch's standard error also lands in the bridge's log. A batch should start the way a shell would start it: every signal at its default, nothing blocked, and its errors discarded like its other output.

The detaching code forks twice. In the grandchild it calls setsid, points stdin and stdout at /dev/null, and closes the bridge's own descriptors before the batch's exec. Stderr is left alone, so a script's error messages land in the bridge's output, which is the activity log. Signal dispositions and the blocked mask survive fork untouched. An ignored SIGPIPE also survives exec, so a writer in the batch never gets killed when its pipe breaks. Handled signals are reset to their defaults by exec. The bridge now also handles SIGHUP alongside SIGINT, SIGTERM and SIGUSR1. Whatever is blocked at the moment of the fork is passed on as well.

In the grandchild, before exec, I'll set a known list of signals back to SIG_DFL with sigaction. The list covers the ones the bridge ignores or handles, plus the ones a shell's job control relies on. Then I'll clear the mask with sigprocmask. Both calls are async-signal-safe, which matters after fork in a process that may have threads. I'll use an explicit list rather than looping over every number up to NSIG, because that keeps the intent readable. I'll also dup2 the null descriptor onto STDERR_FILENO inside the same open-succeeded branch.

The test should stand in for the bridge: ignore SIGPIPE, block SIGTERM and SIGUSR1, launch a batch, then restore its own state. The script should check three things. A timeout-bounded writer piped into head must exit with status 141, not 124. Fd 2 must resolve to /dev/null. SigBlk and SigIgn in /proc/self/status must both read zero. dash clears its own mask at start, so the ignored set is what reveals the fault.